When a voice's source begins, a play that registered for duration callbacks never hears the media's duration or how long it lasts at its current pitch. The playback instance should report both, along with the sound node and the media, so games can time things to a sound's length.

The source stage calls a set of hooks on its instance, PostDuration among them. CSnPlaybackInstance overrides its neighbours, such as UpdatePlayPosition and NotifyNearEnd, but it does not declare PostDuration itself. The call therefore falls through to the interface's default, which probably does nothing, and the duration is silently dropped. The fix is for the playback instance to answer the hook itself by forwarding to g_pPlayingIDCallbackMgr->NotifyDuration. It passes m_playingId, both durations, the node ID, the source's sourceId and m_playbackSpeed. The manager can be absent, so I return early on a null pointer, and m_node and m_source fall back to 0 when unset. Whether a play asked for durations is probably decided inside the callback manager, not here.

The new test pins this down in two ways. First, it reads VoiceSourceStage.cpp to list the hooks the stage calls and checks that each one is declared by CSnPlaybackInstance, so a future hook left to the interface default fails the test. Second, it plays a 60 ms whistle raised an octave. The play that asked for durations should hear 60 ms and 30 ms with the right node and media, and a play that did not ask should hear nothing.